While the project list has let go of its records after a delete or similar action, and before the pending refresh gives the rows their records back, the rows in view are painted from what they showed before. The text, selection mark and link come through, but the icon column goes blank. A screenshot taken during that gap differs from the list before it. The let-go rows in view should look exactly as they did, icons included, so the list does not flicker.

In drawRow, the icon index comes from row.record->iconIndex() and falls back to -1 when the row has no record. Later in the same function, letGoInView(r) finds the saved LetGoRow for a row in view, and the selection colour and text are taken from it. The icon is never taken from it. Also, dropRecords fills each LetGoRow with the position, record pointer, owner, kind, key hash, selection, isEntry flag, sort key, entry text and link URL, but no icon. So even if drawRow looked for an icon there, it would find nothing.

I want to capture record.iconIndex() in dropRecords while the record is still valid. That means a new int field in LetGoRow, defaulting to -1 like the current fallback. It goes after isEntry so the aggregate initialiser order stays consistent. In drawRow I move the letGoInView lookup up, above the place where iconIndex is computed, and use letGo->iconIndex when the row has no record. The later selection and text code keeps using the same pointer. Looking the icon up again later from the record pointer is not an option, because the saved pointer may already be gone.

A test should list every record and delete an entry that is out of view so the current row stays. It should grab the list image after the delete but before flushRefresh, then grab again after the refresh. The two images must be equal, which only works if the let-go icons are painted. The ADeleteThatLeavesNoRowAtTheOldTopStartsTheListAtTheTop test calls listEveryRecord(70); it should call listEveryRecord(90) instead, the same value the new test uses.